When an existing file we mean to write to, such as the run log, may not be written (no permission, or a read-only file system), it currently opens read-only and only the later writes fail. Callers need to learn at open time, with -61, so they can use the per-user copy instead.

Today fileOpen goes through openExisting. On EACCES or EROFS on POSIX, or ERROR_ACCESS_DENIED on Windows, it retries the open read-only and hands back a handle whose writes fail with ioErr. That suits files we only read. It does not suit writeRunLog: a log in the root of C: that a standard user cannot write opens fine and then fails on the first write. The caller never gets the chance to fall back to the same name in the per-user folder.

I won't change fileOpen itself, because its read-only retry is probably relied on by readers. Instead I'll add a defaulted readOnlyRetry flag to openExisting on both platforms. When it is false, the access-denied branch returns wrPermErr before trying the read-only open. A new fileOpenWritable in the header passes false and documents -61.

All other codes stay as they are: -43 for a missing file, and on Windows a sharing violation is still handled apart. Because fileOpenWritable never retries, its read-only flags or advice are never used, so the Windows version can pass 0.

writeRunLog should then use this open and try resolveUserFilePath on -61. On POSIX, resolveUserFilePath empties path and returns fnfErr. The header comment for writeRunLog also needs updating to describe the fallback.

Tests should check three things. An existing unwritable file gives -61 with *handle left as kNoFile. A writable file opens and accepts writes. fileOpen still opens the unwritable file read-only.